Several render tests each carry their own private copies of the same helpers. Each has a function that picks the screenshot directory from KESTRINE_SHOTS_DIR or a temp default, a function that fast-forwards running animations, a pixel sampler that scales by device pixel ratio, and a tolerant colour comparison. The copies are nearly identical and can drift apart, and every new render test has to paste them again. These helpers should live in one shared test-support place. The screenshots should still land where they do today, under "cards" and "editor" subfolders.

In this file the anonymous namespace defines, among other things, four helper functions. shotsDirectory() reads KESTRINE_SHOTS_DIR and falls back to a kestrine-shots/cards folder under the temp directory, creating it with mkpath. settle() jumps every running QAbstractAnimation under a root to its total duration. colorAt() samples a logical point scaled by the image's devicePixelRatio. near() compares RGB channels within a tolerance that defaults to 4. The preset-cards render test has the same four. The editor test has only shotsDirectory, and its default subfolder is "editor" instead of "cards". That one-word difference is the only real variation, so the shared version should take the subfolder name as a parameter and not hard-code it.

I will put these into a shared RenderSupport header under tests/app/support. I will delete the local copies and include that header in each test. Call sites then pass QStringLiteral("cards") or QStringLiteral("editor"). settle, colorAt and near keep their current signatures and behaviour, so the existing calls like settle(host.get()) still compile unchanged. The header probably needs to pull in QDir, QImage, QColor and QAbstractAnimation, because some files may have relied on their own includes for these. The shared helpers have to be usable from each test's namespace scope, either inline in kestrine::testing or at file level, so they don't clash at link time.

One edge case is that when KESTRINE_SHOTS_DIR is set, every test writes into that same directory, whatever the subfolder argument. That matches what happens today. Checking that the tests still build and still write into the same paths covers the change. No new test is needed, since the behaviour is meant to stay the same.